A permutation run ranks its sign combinations by the combined figure of each combination's own E-map. That figure alone separates combinations poorly. The ranking should instead rest on the figures of each combination's extended E-map, and it should report how large the extended sets grew and how many signs flipped. Ordered and unordered runs should both rank this way.

Today show_perm calls rank_combinations(n) in two places. For an ordered run it calls it right after compute_all_figures. Then it calls it again, unconditionally, just before report_ranking. So an ordered run ranks twice. rank_combinations sorts on perm_figures[k].combined, rounded to thousandths, and a map without figures sorts last. I am moving the ranking onto the extended maps. To do that I need a step that builds the working set from permuted and fills perm_extended for each combination, and then ranks. I am putting that step in a new rank_run(n) in the ranking module, which keeps the WorkingSet static so its room is reused between runs. Here I swap both calls to rank_run. I guard the second call with !ordered because extension is costly and must not run twice.

keep_figures still gives a figureless map NaN, which prints as a dash. That map's place in the ranking now comes from the extended figure, so I am dropping the "ranked last" remark. A test should pin down that an ordered run extends and ranks exactly once, and that an unordered run ranks after review. It should also check that combinations without an extended figure sort last, and that the new set and flips columns stay in step with the header.